When another program holds the settings' change counter lock, the dialer's home screen and Today item freeze their thread on a save (for example, the first paint of an empty list storing "Options"). The change is then never counted. The host thread should never block, and the change should be counted once the lock is free.

Today the grid's RaiseChangeCounter calls ::RaiseChangeCounter directly. That call waits on the counter's lock for a bounded time, kChangeCounterWaitMs. If it fails, the failure is recorded in notCounted_ and nothing retries it. Grid saves raise the counter themselves, so a save made on the home screen's thread, such as the first load of an empty list, stalls the screen and leaves the change uncounted. I don't want to drop the wait everywhere. When the grid only serves an opener's dialogs, a bounded wait is still right. So I'm adding a mode that the home plugin turns on. MovarinDialerHome overrides SetSite to call the base and switch the mode on once site_ is set. SetDesktopWindow switches it on when a window is given. The mode is never switched off when the host lets go, because a dialog may still be open.

In that mode, a raise that finds the lock held counts as pending, not as a failure. ReloadIfChanged retries it first on each timer tick. The known-counter bookkeeping moves into a shared helper, so a late raise still avoids a self-reload. One edge case still needs a look: a pending raise must be made exactly once. The test should hold the lock while the item starts. It should check three things: the start takes well under the wait, "Options" is stored while cfgid stays at 20, and after release a few ticks leave cfgid at exactly 21.